Charts cannot be saved as PNG pictures the way the tool's other outputs are saved. A saved chart should be written whole or not at all, and it should follow the same rule for replacing an existing file as traffic logs, snapshots and tables. A failure should come back with a readable reason.

In the chart style helpers there is nothing yet that turns a chart widget into a PNG file. Other outputs are moving to writeOutputFile, which takes a Replace setting. That covers the traffic log, snapshots, table exports and threshold tables, so a chart picture should go through the same function. Otherwise each caller would roll its own write and its own handling of existing files. I grab the widget, encode it to PNG into a QByteArray through a QBuffer, and pass those bytes to writeOutputFile. Encoding in memory first means that if encoding fails, no file is touched.

There are two failure reasons. One is my own "the picture could not be made" for a failed encode; the other is whatever writeOutputFile reports. The error pointer is optional, so I check it before writing to it. Callers still need a look: they have to pass a Replace value and probably pick a file name. A test should save a small widget and confirm the file starts with the PNG signature. It should also check that a failing write, for example into a missing folder, returns false with a non-empty reason.